The forum comments window lets the user write an episode comment and press Send to post it as a new topic on the anime's forum board. The list service gives programs no way to post, so Send can never work, and the user gets no explanation. The window should say plainly that posting from the program isn't possible. It should keep the comment in place so it can be copied, and it should give a way to reach the anime's forum page in the browser.

Today TForumComments builds a form body with ForumPostBody and posts it to the forum board with SendButtonClick. If the post goes through, it goes on to mark the topic "watching" and vote in the poll. Since the service takes no posts from programs, this path can only fail, and the user is left guessing why. I don't want to tear out the form-post code: it is tested against the loopback fake, and it would still serve a web site that accepts such posts. So I keep it and turn the window's purpose around. A new QLabel, NoPostLabel, goes at the top of the layout with rich text from ForumNoPostText(). Its link is handled through linkActivated and calls OpenForumPage(), which opens ForumBoardPage(AnID). That page is built from webBase(), the forum path, the anime id and a referer parameter, the same way the other web addresses are built. SendButton, GoToForum, IncludeVote, ComboBox2 and WatchTopic are disabled, because they only matter when posting. The BBCode tools stay usable, so the comment can still be composed.

The header comment needs rewording to say this, and the test file's header needs it too. The test should check several things. The label is visible and its text says programs cannot post. Send is disabled, and clicking it after typing a comment produces no post on the fake. Activating the link opens exactly one URL, the forum page for the fixture's anime id, built on the fake's base URL. The window remains open afterwards so the comment can be copied.